The simulator starts straight into its main window with no splash screen. It should show one while it loads, but not when it runs embedded or automated, or when the command line turns it off. A key press or mouse click should close it.

Today `TSimulatorApp::InitInstance` registers classes, calls `IZNApp`, loads the zoom setting, and then builds `CMainFrame`. Nothing is shown before the frame appears. I want to show the splash just before the frame is created, so it covers the frame load. Whether it is enabled comes from `fCommandLine`. It needs `showSplash` set, and it must stay off when `embedded` or `automated` is set, because a window popping up there would get in the way of a host or a script. I pass null as the parent because the main frame does not exist yet.

To close the splash on input, I override `PreTranslateMessage` on the app. It hands each message to `CSplashWnd::PreTranslateAppMessage` first and then falls through to `TZNApp::PreTranslateMessage`. That way normal message handling stays the same. I also declare the override in the header. The started-app test fixture should force `showSplash` to false, since otherwise the splash would eat the first click in screenshot runs. A test should check that the splash stays hidden when embedded or automated, and that the first key or button press closes it.